The text helpers that quote, shorten and check user-supplied text for error messages live only in the host's common code. The plugin platform layer, which already parses entered parameter values, cannot reach them, and messages are built inconsistently. Some places quote the text properly. Others wrap an excerpt in hand-written quotes, or glue a file path and line number together by hand. I want one shared set of message-text rules used by the platform layer and by every host message. Then parameter, option, settings-file and events-file errors quote, shorten and locate text the same way wherever they come from.

In this file, the parameter lookup and value parsing build their usage errors from `quotedForMessage` and `excerptForMessage`, which come from the host's common Utf8Text header. `paramLabel` quotes the parameter name, and `describeAccepted` quotes the unit and each display text. `resolveParam` quotes an unknown or ambiguous name and the "did you mean" suggestion, and excerpts an out-of-range index. `parseParamValue` quotes text that is not a value and excerpts an out-of-range value. The value parsing itself already goes through `iplug::EnteredValue` in the platform layer. The text helpers it belongs with, though, sit one layer above, where platform code cannot depend on them.

The cause is where the helpers live, not how this file behaves. I am moving the message-text rules into a platform header, `platform/iplug/MessageText.h`, under the `iplug` namespace. The platform layer can use it, and so can every host caller. I considered leaving Utf8Text in the host and copying the few functions the platform needs. That would leave two quoting implementations that drift apart, which is the inconsistency I'm trying to remove. I also considered keeping host-side wrappers that forward to the new functions. That only adds a second name for the same rule, so I'm switching the call sites directly to `iplug::QuotedForMessage` and `iplug::ExcerptForMessage` and dropping the Utf8Text include here.

For this file the change is mechanical. Every call keeps its argument and keeps the choice between quoting and excerpting. Names, units, display texts and unparseable values stay quoted. Numeric keys and out-of-range values stay excerpted, since they were already recognised as numbers. If the new helpers match the old ones, the message texts here should not change. I still need to confirm that against the new implementation, especially for empty strings, invalid UTF-8 and very long input, rather than assume it.

Other callers need more than a rename. The command-line option parsing swaps helpers the same way. The settings-file and events-file readers currently write the path and line by hand and wrap an excerpt in literal quotes. They move to a line-location helper that takes a `std::filesystem::path`, and to proper quoting, so `parseEditorEvents` and the `EditorScript` constructor take a path instead of a source-name string. The editor script's character stepping and the events parser's UTF-8 check also move to the platform helpers. After that I still need to check whether anything else includes Utf8Text, and whether the header and its tests can be removed or must be moved.

Tests should pin the exact messages for an unknown parameter, with and without a suggestion. They should also cover a name shared by several parameters, an out-of-range index, a value that matches neither a number nor a display text, and an out-of-range value. Parameter names, units or display texts that contain quotes or non-UTF-8 bytes should be included, so the quoting rules are fixed in place. On the file side, settings and events errors should show the location format and the quoted offending line the same way.